The client trusts the length in an answer's 12-character header. It allocates a buffer of that size before any of the body has arrived. A broken or hostile server can announce an enormous length, or a negative one that wraps to a huge unsigned value. The client then tries a giant allocation and can die or stall instead of reporting an error.

Answers above the limit set by --max-answer, and negative lengths, should be rejected with a clear "bad answer" message. Memory should grow only with the bytes actually received. A valid answer should still parse as before.

Today SendRaw reads exactly 12 bytes into a zero-terminated Header and parses them with strtoull. It accepts the value only if parsing stops after the twelfth byte. It then builds std::string Body(Length, '\0') and calls ReadExactly to fill it. ReadExactly loops over recv until it has Count bytes, and fails on a closed peer or an error. The weak spot is the up-front construction of Body. strtoull tolerates leading whitespace and a minus sign, so a header like "-00000000001" becomes a value near the unsigned maximum. Any large announced value is allocated at once, long before the peer has proved it will send that much.

Adding a bounds check after strtoull and keeping the single allocation would cap the damage. Even so, the client would still reserve up to the full limit for a peer that sends a header and nothing else. I want the body to grow with the bytes that arrive, and I want one parser for frames rather than another copy of the header logic. The server's ParseFrameLength and FormatFrameHeader, the raw test client, and the round-trip bench each frame and parse on their own today. I am moving them all onto a shared frame reader and a shared frame builder.

The client loop then asks the reader for room, with a ceiling of 256 KiB per call, and commits whatever recv returns. It keeps going while the reader reports NeedMore. Afterwards it maps the reader's state to a result:
- BadLength becomes BadAnswer. The message names a negative length on its own, and otherwise gives both the announced size and the MaxAnswer limit, pointing at --max-answer.
- OutOfMemory becomes BadAnswer as well, quoting the announced size.
- The existing close and error paths inside the loop stay as they are.

On the sending side, Send builds its frame with the shared frame builder instead of formatting the header itself.

There are edge cases to watch. The loop breaks when Prepare returns an empty span, and the default branch then reports success. I need to confirm that Prepare only returns empty once the reader has left NeedMore. Otherwise an incomplete frame would slip through as Ok. After a complete read, ParsePartialFromArray takes an int length, so I cast GetAnnouncedLength. The limit then has to stay well under INT_MAX, which is probably worth checking where MaxAnswer is parsed and defaulted. A zero-length body should still come out as an empty RespondWrapper.

Tests should pin down the following:
- A header announcing more than MaxAnswer fails with BadAnswer and the limit-naming text, without a large allocation.
- A negative header yields the negative-length message.
- A frame exactly at the limit is accepted.
- A valid answer delivered in many small segments parses correctly.
- A peer that closes partway through the body reports Closed, not a truncated success.

The raw client and the bench need the same reader. They should also be checked for matching behaviour on short or oversized frames.